The game can't be started minimized or maximized from the command line. Today the last argument is always taken as the game file. Passing a start-minimized or start-maximized option would be misread as a file name. It would also have no effect on how the frame first appears. The option should be honoured, and the real file argument still found.

Right now CommandLineFile takes arguments.back() as the file and strips one leading and one trailing quote. Suppose someone launches the game with a show option after the file, or with only the option. That option string then becomes the "file", and nothing reads it as a window-state request. The fix is to walk the arguments from the end and skip any word equal to kStartMinimizedOption or kStartMaximizedOption. The first other word is the file, with the same quote trimming. If no such word exists, the result stays empty. That keeps today's behaviour when no options are given and still treats a file as "the last real argument".

Separately, CommandLineShowRequest scans every argument and returns 0 for normal, 1 for minimized and 2 for maximized. The last option wins if both appear. main maps that number onto TivApp::ShowState and passes it to InitInstance. That means InitInstance needs a parameter for it, and the mapping there needs a look. Tests should cover an option trailing the file, an option alone, both options in either order, and quoted files.